Writing output files is too fragile. Today a file is written under a temporary name beside the target and renamed over it. That temporary copy is visible, can be readable by other users, and is left behind if the run is interrupted by Ctrl-C. A symbolic link is replaced by a plain file. Targets such as /dev/stdout, FIFOs, or files in directories that refuse new entries cannot be written at all. Key files are reported saved before they are on the disk, and a full disk on standard output still ends in success. Every write should land whole, private until complete, and honestly reported.

Right now `FileReplacement` takes the given mode, or else stats the target and takes its mode, or else 0666. It opens ".<name>.<random>.tmp" beside the target with O_EXCL, retrying on EEXIST. Writes go through `write_all` and `pwrite`, and `commit()` closes the file and renames it over the target. A comment explains why there is no fsync: the rename is atomic for readers, and forcing gigabytes to the disk would slow every command. That reasoning still holds for packages and decrypted output. It does not hold for a key file, whose loss makes every package made under it unrecoverable.

The problems all come from the rename-beside approach. The temporary file carries the final mode from creation, so half-written content sits under a guessable name with whatever bits the old file had, and an interrupted run leaves that name behind. The rename also has limits. It replaces a symlink instead of the file it names. It cannot work for a device, FIFO, socket or /proc path. It fails in a directory that takes no new entry. It silently changes owner or group when the new file could not have them. And the kept mode includes set-ID bits.

So I am moving the content into a staging object, `detail::StagingFile`. Where the file system allows it, this is an unnamed file (probably O_TMPFILE) that no path shows. Otherwise it falls back to a named ".cofferly-" file created 0600, with SIGINT and SIGTERM handlers that remove it before the process ends. The content reaches the target only on `commit()`. I resolve symlinks first, so `destination_` is the file finally named, while `target_` stays as given for messages. When replacing would change something the user can see, `in_place_` is set and `write_in_place()` opens the destination itself, creating or emptying it. I considered always writing in place, but that loses the old-or-new guarantee for ordinary files, so it stays the fallback. The constructor should refuse a target the caller may not write, leaving it unchanged and giving the system's reason. A replaced file keeps its permission bits minus set-ID, and explicit `permissions` apply from creation. Hard links to the old file are not kept, and the header says so.

Durability becomes a parameter with a default, `Durability::left_to_system`, so existing callers keep today's speed. Key generation passes `forced_to_disk` for both the key file and the master key. That forces the data and the directory entry to the disk before "saved" is printed. `replace_file` moves below the class and gains the same parameter.

Separately, a command can print a result to std::cout that never arrives, for example on a full disk. I am adding `require_standard_output()`, called in `main` after `args.func(args)`. It throws `std::runtime_error` with the reason rather than returning 0. The old helpers, the `<random>` include and the temporary-name generator go away from the implementation file. The `file_error` using-declaration needs the full `cofferly::detail` qualification now that a `file_io::detail` namespace exists.

The tests should pin down several things. A named staging file starts with ".cofferly-", has mode 0600, and is gone after SIGINT or SIGTERM in a forked child, with the child ending by that signal. `move_to` replaces the target in one step and leaves only "out". An abandoned replacement leaves the earlier content and no extra entry. A directory at the path is left as it was.